The sources no longer match the project's formatting style. Trailing comments on neighbouring declarations sit in ragged columns, and some lines run past the column limit. Includes are also out of order, and short one-line function bodies are not laid out consistently. The whole tree should be reformatted so that a formatter check passes and later diffs carry only real edits.

In this header the trailing comments on the type aliases and the constants are misaligned. The TaskId alias has an extra space before its comment. The kMax* constants and kErrorExit line up to different columns than the kBufferValues line, because that name is longer. I want each block aligned to one column, which means widening the padding on the shorter constants. The cause is probably hand edits made after the last formatter run, such as adding kBufferValues and kMaxTids, without reformatting.

Fixing this by hand would just drift again, so I run the project's formatter over everything in one pass. That also sorts the includes, for example moving internal/state.h into order. It rewraps over-long calls and error-message concatenations, and it expands one-line bodies like shutdown and group(). Nothing semantic may change: the values 50, 32, 100 and 1, every message text, and every signature stay exactly as they are. The test is that the build and the existing tests still pass, and that a formatter check run afterwards reports no differences.